The test bench (recording, replaying test scripts, run to next change) depends on the main window through a bundle of callbacks. It restarts simulation, reports ticks, pauses, sets the fastest speed and asks for the project name. The window also has to tell it by hand when simulation is entered or left. Simulation state is scattered across the main window, so every part that needs it is wired separately and can drift out of step. The bench should instead follow the simulation's own mode and controls directly, with no special relaying from the window.

Today TestBench takes a SimulationState and a TraceRecorder by reference and a Hooks struct of std::functions. The hooks are restartSimulation, ticksRan, setPaused, setFastest and projectName. The main window calls the public simulationEntered() and simulationLeft() whenever its mode changes. updateEnabled and recordToggled decide whether simulation runs by checking simulationRunning != 0. So the window owns the mode and the clock and acts as a switchboard for the bench. EditCommands and the grid read the raw state in the same way.

A SimulationSession object now owns the simulation state, the trace, the mode and the tick clock. It emits stateChanged, ticked and refused, and offers start, stop, setSpeed, setPaused, ticksRan and active. I want the bench to take the session and call it directly. I will keep simulation_ and trace_ as references taken from session.simulation() and session.trace(), so the recorder and the runner keep their current arguments. restartSimulation becomes stop() then start(), and start() returning false means the syntax check refused. setFastest becomes setSpeed(0). Instead of the window calling simulationEntered and simulationLeft, I connect to stateChanged and make those two functions private. The projectName hook still needs a new source. That needs a look where recordings are saved.

The state signal probably fires for more than two states, such as running versus paused, and only the switch out of Editing or back into it matters to the bench. So I keep an inSimulation_ flag and act only when the active/inactive value actually flips. That prevents a pause or a speed change from calling simulationEntered again and resetting a recording. One care point is runTestScript: it calls stop() and then start() back to back, so the left handler (when simulation was running) and the entered handler will run while a replay is being set up. replay_ is assigned only after start() returns, so simulationLeft must not wrongly end the new replay. I should confirm the ordering there.

MainForm has to build the session first and pass it in, and it must stop calling the bench's mode functions. EditCommands and the grid move to the session in the same way. Tests should cover several things:
- entering simulation with Record on starts the recorder;
- pausing does not call simulationEntered again;
- leaving stops a replay without leaving it paused;
- a refused syntax check leaves no replay running;
- a replay sets the fastest speed and unpauses.